Checksumming a large file of many short sequences uses more memory than it needs to. Each record keeps its two digest texts in separate heap strings until the whole file is read and the Python result objects are built. That adds roughly a third to the memory touched per record. The digests for a million short records should cost noticeably less, and the results should not change.

Today SequenceDigest holds sha512 and md5 as std::string. process_sequence fills them from base64url_unpadded and lower_hex, and checksum_file moves each record into a PyChecksumResult in a deque. Every record waiting for to_list therefore carries two small heap blocks. Both texts always have exactly 32 characters: 24 bytes of base64url without padding, and 16 bytes of hex. So I can store them inline as a fixed 32-char array. I considered relying on the small-string optimisation, but 32 characters probably exceeds its capacity on common libraries, so an array is the only dependable fix.

The encoders need variants that write into caller storage. I'll keep the string-returning forms as thin wrappers. Static asserts tie the encoded sizes to the array length. The deque then holds SequenceDigest directly, and to_list builds the Python strings only as each record leaves. The fuzzer compares through a string_view helper. It should confirm the inline texts still match one-shot SHA512 and MD5.